The line benchmark times how long an upgrade takes to count every record into the daily counts, but it never checks that the count is right. A count done in spans of ids could miss records or count some twice at a span's edge, and the benchmark would still print a time and pass. I want the benchmark to confirm, on its full databases, that the upgrade's counting covers every record exactly once, and to fail with a clear message when it does not. The printed time should still measure only the counting.

Right now timeCounting opens a transaction and starts a clock. It calls RecordTally::countRecords(db, 0), then sets the reason to "rolled back" and returns false so that nothing is kept. It prints clock.elapsed() after transact has returned, so the time also includes the rollback. Nothing looks at what the counting produced. countRecords works in spans of IdsPerCount ids. The risk is at the span boundaries, such as an off-by-one in countRange, and that is the part worth checking on a database of realistic size.

Inside the same transaction, before the rollback, I can read the totals back through ProductionReport(db).summary with an empty ReportFilter. The daily counts probably already hold each generated record once from when it was written, so after the upgrade's pass the total should be exactly twice the number of generated records. That means timeCounting needs count as a parameter, and measure has to pass it in. If the total differs, I put a "%1 devices counted, not %2" message into why, and the existing check on error fails the run. I read the elapsed time into elapsedMs straight after countRecords returns, so the summary query and the rollback stay out of the reported figure. Making the check in a separate transaction would not work, because the extra counts exist only until the rollback.

Since the benchmark now goes only through countRecords, lastRecordId can become private in RecordTally. The comment about the statement time-out also fits better on IdsPerCount. What the check must pin down is that the total equals 2 × count exactly. I still need to confirm that devices() counts one per record, retired numbers included, and that nothing else writes counts during the transaction.